A card whose event bits stay stuck set currently drives the fault-matrix test into an interrupt storm, because the level-triggered line stays asserted no matter how often the driver acknowledges it. The driver should contain such a card so the kStuckBits cases run as ordinary tests, not skipped ones.

Right now FaultMatrix skips every case with Fault::kStuckBits. The skip message gives the reason: the card event never stays cleared, so the level-triggered line stays asserted however often the driver acknowledges it. The workload setup also carries an exception for this fault, listing sim::ViolationKind::kInterruptStorm as tolerated. Both exist only because the driver cannot yet mask an event that keeps coming back. With the driver now expected to mask such an event, I want both gone. The skip goes so the cases run. The storm tolerance goes so that any storm that still happens counts as a real failure and is not absorbed.

I am not adding a new tolerance for this fault. The workload should finish as cleanly as it does under the faults that have no special case. The other skips and tolerances in the setup stay exactly as they are. The main work is in the driver: it has to notice a card event that reasserts right after acknowledgement and mask it. The test should then show that a card with stuck bits produces no interrupt storm and that the workload completes at every fault point in the matrix.